When the list font named in the options is not installed, the icon list is quietly drawn in whatever face the desktop substitutes. The options keep the missing name and save it again. When Preferences opens, its font box cannot find that name and shows nothing selected, so it does not match what the list actually uses. The options, the saved settings and the Preferences box should all name the face the list is really drawn in. Applying or cancelling the dialog should then store that face. The dialogs should also keep their proper dialog frame.

Today TKAVUMain::ApplyOptions builds the list font straight from o.ListFontName, and it treats the options as const. When that family is missing, Qt's font matching picks another installed face, but nothing records which one. The options keep the missing name. TOptionsDlg then hands that name to the font combo. A box given an unknown family, like "No Such Family 12345", reports an empty FontName and index -1, so the user sees a blank selection. That is the cause of the mismatch: the name in the options and the face on screen have drifted apart.

I will resolve the name once, in a helper next to TFontComboBox so the dialog side can share it. The helper first looks for a case-insensitive match among QFontDatabase::families() and returns the database's spelling. Otherwise it returns QFontInfo(QFont(family)).family(), which is the face Qt actually renders. ApplyOptions will then write that face back into context_.Options before building the list font. Writing it back matters for two reasons. Preferences then shows the same face the list uses. A later save then stores the real face rather than persisting the phantom name.

Resolving only inside the dialog would leave the main window's options stale. Only ever building the QFont would hide the substitution from the rest of the program. A user who typed an installed face in the wrong case should keep the canonical spelling, not be sent to a fallback. The fallback name must itself be installed and selectable in the font box, otherwise the dialog still shows blank.

Tests should check several things. The options dialog should select the in-use face. After Apply and Cancel, that face should be the value held in the options and the value reread from the store. The main window's list view should use it. An upper-cased installed name should come back in its canonical spelling. While I'm in the options test, I'll also assert that the dialog has a proper dialog frame, using the shared test helper.